The simulator caps activated sockets at a low default (16), and --max-sockets cannot go above 255 because the value shares a one-byte field with the entity status. A tester process can now open up to 256 connections at once for load testing, so the simulator should accept that many activated sockets by default and allow larger limits. The entity status should still report a valid value, and the connection limit should stay well above the socket limit.

Today max_sockets in SimulatorOptions is a uint8_t with a default of 16. The same value serves two purposes: it is the field reported in the entity status response, and it is the limit beyond which routing activation gets code 0x01. Because the option table caps --max-sockets at 255 and the storage is one byte, the simulator can never admit 256 activated sockets. That is exactly what a tester running with the maximum number of load connections needs.

I am splitting the two meanings. The limit becomes a uint32_t with a default of 256. The option accepts up to 65535. The entity status clamps the value to 255 when it fills the one-byte field, the same way it already clamps the open-connection count. I prefer this to keeping the type at one byte and changing only the default, because one byte cannot hold 256. max_connections should stay well above max_sockets so that testers waiting on an alive check can still connect, so it goes from 256 to 512.

The help text needs to say that the default is 256 and that the entity status reports 255 at most. The --max-connections line needs the new default. The tester's expected output for "status --tcp" changes from max sockets 16 to 255. Tests should confirm that activating 256 sockets succeeds and that the 257th gets 0x01, and that values above 255 are reported as 255. The comparison that enforces the limit probably needs a look to check that it still works with the wider type.